Building a launcher works out the PE checksum twice: once while the resource section is replaced in memory, and again over the finished output file. Only the second value counts. The checksum should be computed and written once, over the finished output, with no wasted pass.

Today replaceResourceSection fixes up the section sizes, SizeOfImage and the resource directory, and then also stores peChecksum(image) in the checksum field. That value is thrown away, because writeChecksum later reads the written file again, sums it and overwrites the same field. The in-memory sum costs a full pass over the image and means nothing. I am dropping that store, so replaceResourceSection only handles the layout fields, and I am updating the header comment to say the checksum is written over the finished output.

Once writeChecksum takes the field offset from the fixed launcher layout, checksumFieldOf has no caller outside this file. I am folding its header read into peChecksum and removing the declaration. peChecksum itself stays, probably for verification or tests. A test should check two things: replaceResourceSection leaves the checksum field's bytes untouched, and after writeChecksum the stored field equals peChecksum of the output file's full contents.